The display command refuses many ordinary PNG files. It only takes 8-bit grey, grey+alpha, RGB, RGBA or palette images, and never interlaced ones. Administrators are likely to have 16-bit, low-bit-depth grey or palette, and Adam7-interlaced pictures. These should all decode, with transparency (including tRNS colour keys) laid over white, so that any standard PNG can go on the pad.

Today the PNG reader is hand-written on top of zlib. It checks chunk lengths, CRCs and dimensions, inflates the data, and undoes the filters itself with its own paeth. It only understands 8-bit samples and non-interlaced layout. Extending it to every bit depth, sub-byte packing, 16-bit reduction, the seven Adam7 passes and tRNS keys would mean a lot of new parsing that could go wrong. I'd rather hand PNG reading and writing to libspng, and keep the small BMP decoder.

libspng checks chunks, CRCs and image data. Before it reads anything I still give it our side limit of kImageMaxSide and a cap on the ancillary chunks it keeps. I check kImageMaxPixels before allocating pixels, and check every palette index against the palette. encode_png moves to libspng as well, so put_png_chunk and the crc code go away. The header comment in the header file, the help text and the file comment all need updating. The header should also say the writer emits unfiltered, non-interlaced 8-bit RGB. Tests should build PNGs independently of the reader, covering every colour type and depth, with and without Adam7 and across all five filters. They should confirm 16-bit samples come out reduced to 8 bits, and that transparency from alpha, palette alphas and a tRNS key is laid over white.